With more than one watch waiting in bootloader mode, the model picked in the bootloader window goes to whichever watch the devices controller lists first. It should go to the watch the window was shown for. Otherwise the wrong watch gets a driver while the intended one stays untouched.

Today chooseBootloaderDeviceModel(deviceType) takes its record from firstBootloaderDevice(). It then creates the driver for that record's port. The bootloader window's apply() knows the record it was shown for, including its portName, but it cannot pass that along. So with two watches, the choice always lands on the first one listed. I'll give the controller call the port name and look the record up by portName. If the same port has been reported twice, I'll take the newest entry, so the scan keeps the last match rather than stopping at the first. When no record names the port, it returns null, the same as a missing record did before. The header comment needs rewording to match, and apply() passes record->portName.

The existing controller test needs updating. A wrong port ("B") with a valid type should give null, an invalid type on the right port should still give null, and port "A" should succeed. A window-level test should register two bootloader watches, show the window for the second one, and choose VelaWatch. It should then check that the driver sits on the second port with that type, that the first record still has no driver, and that the window hides.